A device's parameter table is read and written directly from many places, including GUI code, tests and other threads, while the device keeps a mutex for it. Every access from outside the device should go through the device's locked interface. Unlocked access can race with running device threads and corrupt or tear parameter values.

Today the hardware main-window test takes a copy of `shown->type->parameters` before it runs the configure-alias dialog, then compares against it after cancel, escape, close and OK. The point is to prove that editing an alias never touches the prototype's defaults. That reads the device's map with no lock. `GenericDevice` already guards `parameter_number` with `parameters_mutex`, so I'm routing every outside reader through `parameter_map()`. It returns a copy taken under the lock. Writers go through `edit_parameter_map` or the new setters. I'm not keeping the member public for tests, because that would leave the raw path open and callers would keep using it.

In this file the switch is mechanical. `prototype_before` becomes a copy from `parameter_map()`, and each later comparison calls it again. The test still checks the same thing: the alias changes only on OK, and the prototype's map compares equal after every way out of the dialog. The other direct readers need the same treatment, probably the dialog container, the hardware scan tool and the device tests. The container should keep its own copy of the defaults and not a pointer into the device's map.